The main window carries two separate side panels for transfers to the unit: one for session uploads, archives and restores, and another for the operating-code update. Both are titled "Sending data to the Quorvel unit", use the same object name "fraUpload" and show the same progress bar. Only the code-update one has a Cancel button, so an upload cannot be cancelled from its panel. There should be one transfer panel for every long exchange with the unit. It should show the caption of the current operation and a Cancel button that stops whatever is running.

Today the firmware wiring in wireFirmware creates its own TransferPanel, osTransferPanel_, and adds it as a side panel. Its cancelled signal calls osUpdate_->cancel(). The link's hideTransferPanels hook hides it, and the TransferPanelHooks passed to updateOsInteractively drive its visibility and progress. Separately, the transfer wiring builds an UploadProgressPanel that has no Cancel button and sets its own caption. That gives two near-identical widgets with the same object names living side by side.

I'll move TransferPanel into the link UI, create it once in wireLink as transferPanel_, and give it setCaption so the upload can show "Archiving" and similar captions. In the firmware wiring I stop creating a panel. I connect the shared panel's cancelled signal to osUpdate_->cancel() on top of the generic handler that sets ctx_.wait.cancelRequested. The hide hook and the update hooks then target transferPanel_. Because the panel is now shared, setVisible in the code-update hooks first clears the caption with setCaption({}). Otherwise a leftover upload caption would title the code update, and an empty caption falls back to the default title.

The delicate part is the shared visibility. refreshTransferViews must not hide the panel while a code update is showing it. So the upload touches the panel only when its own progress is visible or when the transferPanelForUpload_ flag says it last showed it. Tests should check that setCaption with an empty string restores the default title, that progress is capped at 100, and that Cancel emits cancelled and hides the panel. The old firmware widget test moves with the class. The header include paths change accordingly.